The Wayland window tests can only say whether a screen capture looks blank or counts its colours. They cannot check that the game's picture is scaled to fit the window, reaches the edges it fits to, and has black bars beside it. Fullscreen and tiled layouts can go wrong in exactly these ways and pass unnoticed. The test support needs a way to check this from a capture.

Today the picture helpers in this header offer Compare, CountColours and CountUnlike. None of them knows about a client area, so a test of fullscreen or of a tiled sway window cannot say whether the logical picture, 800x600 by default, fills the area at the right scale. I want one assertion that takes the screen capture, the client rectangle and the logical size. It works out the fitting scale and the bar widths, and returns a gtest AssertionResult, so a failure says what went wrong and where. The checks are a picture that is not blank or dark, that reaches its right and bottom edges, and bars that are black.

Edge cases: an empty capture or a zero-size area fails outright. Areas that run past the screen are clipped when sampled. Bars of 8 pixels or less are not checked, and a small inset on each side allows for filtering at the picture's edges. "Dark" means every channel under 9 rather than exactly zero, so capture noise does not fail a test. A test should pin down a letterboxed fullscreen window and a tiled window of an odd shape.